The recorder reaches into raw HID device objects to learn about a bath. It reads serials, product names and device paths from them, asks the link for holder PIDs and journal names device by device, and builds its own caption for messages. The same caption logic is copied in the main window. This ties recording code to the HID layer and lets the copies drift apart. The recorder should work from one plain description of a bath that the link hands out, so that captions, journal names and recorded-bath details stay consistent everywhere.

Today the recorder includes the HID device header and handles `THidDevice*` throughout. `FirstScanDone` walks `Link_->Baths()` comparing `SerialNumber()`, then finds the position with `std::distance` over `std::find`, calling `Baths()` three more times. `LookForBath` asks `Link_->HolderPid(device)` for each candidate. `BathSelected` builds its caption with a local `BathCaption` helper: the escaped serial, or the device path when there is no serial. It asks `Link_->BathName(device)` for the journal path and takes the product name from the device and the adapter flag from `Link_->SelectedIsAdapter()`. The main window has the same serial-or-path caption written inline. So two copies of one rule exist, and the recorder depends on a layer it shouldn't need to know.

The link is gaining a value type, `TBathInfo`, filled by `InfoOf`. It carries serial, product, node, name, adapter flag, access, open error and holder, and it has a `ShownName()` used in place of the duplicated caption. `Baths()` now returns a vector of these, `Selected()` returns an optional one, and `selectionChanged` passes `std::optional<TBathInfo>` and the selection serial. The recorder should follow that. The selection slot takes the optional and hands `*selected` to `BathSelected(const TBathInfo&)`. `BathCaption` and the HID include go. The journal path comes from `bath.Name`, `Wanted_` from `bath.Serial`, the holder from `bath.Holder`, and the recorded bath from `bath.Serial`, `bath.Product` and `bath.Adapter`.

I could have kept the pointer and just called the new helpers. But the link is dropping `THidDevice` from its public header to a forward declaration, and the signal no longer carries a pointer, so the recorder can't keep one anyway. A snapshot also can't dangle after a removal. That matters because `BathSelected` runs from a signal, and it outlives nothing in the link.

There are edge cases. `Baths()` now builds a fresh vector on every call, so in `FirstScanDone` I take one copy and loop by index. `SelectBath(int(index))` then uses the same position the old `std::find` arithmetic produced, assuming the list doesn't change between the copy and the call, which the synchronous flow suggests. In `LookForBath` the range-for over the temporary is fine, since the returned vector lives for the whole loop. The holder is now captured when the snapshot is taken rather than asked fresh, but that is still just before the selection attempt. `bath.Adapter` describes the bath being selected. The old code read the link's state for the selected device, which should agree once selection has happened. Still, `ShownName()` should be checked to escape and fall back to the node exactly as `BathCaption` did, so captions don't change.

Beyond this file, the bath list lines, the main window's `ChooseBathJournal`, and anything else connected to `selectionChanged` or using `HolderPid`/`BathName` with pointers must move to the new type. The list code now calls `link.RecheckAccess()` before reading `Access`. I'll also confirm that `Link_->Selected()` still works in a boolean test, since the recorder uses it after `SelectBath` and it now returns an optional.

Tests should pin down these points:
- A configured serial selects the matching index on the first scan.
- A held wanted bath ends with `NoBath`.
- `LookForBath` skips held baths and picks the first free match.
- The status caption is the escaped serial, or the node when the serial is empty.
- The journal file follows `Name`, including the repeated-serial case.
- The recorded bath event carries serial, product and adapter.
- Removal still reaches `BathGone`.